CSV parsing does avoidable work for every record. Each call that reads the next record rebuilds and clears a 256-entry table of the bytes that end an unquoted field, even though that table depends only on the delimiter, which never changes for a reader. On large files this is wasted cost per row. Parsing results must stay exactly the same.

Right now `CsvReader::next` builds a local `std::array<bool, 256>` on every call. It zero-initializes the array and then marks the delimiter, '\r' and '\n'. The `in_field` state then scans forward with it until it hits a stop byte. `delim_` is const and set in the constructor, so the table is identical on every call. Rebuilding it per record is pure overhead, and `next` runs once per row.

I'll make the table a member, `stops_`, declared with `{}` so it starts all false. I'll fill it once in the constructor body from the `delimiter` argument. The header then needs `<array>`. The scan loop stays the same except that it reads the member. The cast to unsigned char when indexing still matters for delimiters above 0x7F. If the delimiter is itself '\r' or '\n', the marks just overlap, same as before. A test should check that rows split the same way with a comma, a tab and a high-bit delimiter, including fields that run across buffer refills.